Test comments refer to design decisions by number, such as "Decision 10". That makes them hard to follow and fragile if the decisions are renumbered or reorganised. Each reference should instead cite the decision by a descriptive title, so a reader can find the reasoning by name.

In this asymptote test suite, one comment explains why ln(x), ln(x^2+1), sin(x), cos(x) and tan(x) are listed. Two far values fit a line to them too, but the third is off it, and the comment points to "Decision 10". Across the tests, references like Decision 3, 4, 5, 6, 7, 8, 11, 12 and 13 are being replaced by quoted titles. One of those, "Truth values as numbers", is tied to docs/decisions.md in a header comment, so the decisions are probably kept there under headings. A bare number tells the reader nothing, and it breaks silently if the list is reordered. So I use the title "Third value for asymptotes".

This is a comment-only edit. The AsymptoteCase entries, including the expected booleans and the nullptr fields, stay exactly as they are, so test behaviour is unchanged. The longer comment needs to wrap to stay within the line width the surrounding code keeps. I should still check that the title matches the actual heading in the decisions document.